The comment document check misreports what a run could never show. It decides which comments lie past the end as soon as the media opens, using only the media length. So a comment on the last second is called unshowable even when the clock actually lands there. Comments in seconds the run never reached are not reported at all. Reverse and positioned comments are lumped in with modes no overlay places, and XML colours that get cut down are not counted. I want these counts to match what the overlay and the run actually did.

Today `FCommentDocument::FindPastTheEnd(double)` runs from `OnLessonOpened` with the media duration. It walks the filed comments and marks as past the end every comment whose truncated second is at or beyond that duration. It guards itself with `bPastTheEndFound`, so it runs only once. Its comment gives the reason: the clock stops at the end, so a second starting there is never entered. But the clock can land exactly on the last second. For a 90 s lesson, the comment at 90 s is then due and may be shown, yet it is already in `Unshowable` and traced as never shown. The same decision also misses the other case. A comment at 59.5 s in a minute-long lesson that the run stopped before reaching simply disappears from the accounting.

The fix is to settle after the run rather than at open. The run's counts already know which seconds were due, entered or passed over. So the document only needs the duration at open, through a plain `SetDuration`, and a new `SettleAfterRun(DueSeconds)` called from a `SettleDocuments` step just before `WriteSummary`. For each filed comment, if its second was due, it is accounted for elsewhere. Otherwise it goes to past the end when its second is at or after a known duration, and to a new `NotReached` count when it is not. Duration starts at -1, so a document whose media never opened files every undue comment as not reached rather than guessing. The past-the-end ones are returned as well as appended, so the session can trace them at that point. The once-only guard becomes `bSettled`. I considered keeping the open-time pass and correcting it afterwards, but that would trace "never shown" lines that later turn out false.

The mode accounting is also stale. `Note` treats anything outside 0–2 as never placed, but reverse (3) is placed by an overlay that has it turned on. Positioned comments are placed too. Reverse gets its own `Reverse` count, and only modes outside scroll, top, bottom and positioned are treated as never placed. The XML reader already cuts colours to 24 bits. It should report how many it cut through a new out-parameter, and the document stores that as `MaskedColours`. Both new counts need resetting in `ResetCounts`.

In the JSON test, the document's one odd mode was reverse. So `NeverPlacedMode` drops to 0 and `Reverse` becomes 1. The replacement for the two `FindPastTheEnd` calls sets a 60 s duration and settles with only second 0 due. That should yield exactly one past-the-end comment (60 s) and one not reached (59.5 s). A second settle with an empty map must return nothing, which pins down once-only.

The XML test should grow to cover every new branch. The mode 7 comment carries a positioned payload, so it is no longer never placed. A mode 8 comment stays never placed. A mode 6 comment is reverse. A colour of 4294967295 must be masked and counted, and the bad "red" colour is still skipped. That makes seven comments read, one never placed, one reverse and one masked colour. Then a 90 s duration with seconds 1, 2, 3, 5, 6 and 90 due must settle with nothing past the end and nothing not reached. This is the landing-on-the-last-second case.

Elsewhere, the session swaps the open-time call for `SetDuration`, and the preview test probably needs to treat reverse as shown and pick a truly unplaced mode. Its event loop should skip the new event kinds such as `not_reached`.